The scanner's test for finding a byte motif in a file names its file-local motif table in all capitals, as if it were a macro or a project-wide constant. Elsewhere the code is moving file-local constants to the k-prefixed camel-case style, so the two now disagree. The motif should follow the same naming as other local constants, making it plain that it lives only in this test's anonymous namespace. What the test builds, scans and expects must stay exactly as it is; this is a readability and consistency fix only.

The test keeps a ten-byte vector named MOTIF in an anonymous namespace. MotifTable builds a three-record signature table whose middle record, "Motif.B", is that motif with its first and last bytes marked as wildcards through a vector of flags sized from the motif. DataWithMotif fills a buffer with 0x5C and copies the motif in at a given offset. FindsTheMotifWhereverItSitsInAFile then runs a table of size and offset cases, several derived from the motif's size, and checks a handful of negative scans, one of which writes the motif minus its last byte.

The trouble is only the name. All capitals reads as a preprocessor macro or a shared constant such as SCAN_PATH_BUFFER_SIZE, which this test uses and which is probably defined elsewhere, yet the motif is private to this file. Another file is renaming its own local constant, the empty size slot marker, to the k-prefixed form, so I give the motif the same treatment and call it kMotif. SCAN_PATH_BUFFER_SIZE I leave alone; it is not local to this file, and whether it should change is a separate question for wherever it is declared.

I could leave the test untouched, since the rename does not affect behaviour, but then a file sitting next to the newly renamed code would still carry the old style, and mixing both in one test suite invites the next reader to wonder which constants are macros. A local alias would be worse: two names for one thing. A plain rename of every use is the smallest honest fix.

Every reference has to move together or the file stops compiling: the flag vector sized in MotifTable, the call that builds the pattern text, the copy in DataWithMotif, four of the case entries (the whole-file case, the one ending at the last byte, the one ending at the block edge and the last byte of a large file), and the short-file scan built from begin to end minus one. The offsets and sizes must come out identical, so nothing about which block edges are exercised shifts. The trailing comments on the case table lose their column alignment when the name grows by one character; I will realign them or let the formatter do it, but that is cosmetic.

No new test is needed. The existing one already pins down what matters: the motif is found at every listed position, including across and at block edges, with "Motif.B" reported, and clean, short, empty, missing and overlong-path inputs report nothing. It should pass unchanged after the rename, alongside the loader rework elsewhere, which would confirm the rename changed nothing.